In the stock transfer window, a transfer document can move a position that holds a negative balance (a debt) together with its positive stock. When the operator later reopens that document by number and letter and deletes it, the balances should go back exactly as they were before. The debt should return to its original position and the stock to where it came from. No movements should remain, and the operator should see only the delete confirmation, with no warning or error box.

In the Posiciones fixture, a tree transfer from A01 to B011 already writes four movements. It leaves B011 with both lots: L1 at 4 and L2 at -2.5. What is missing is coverage, and probably correct behaviour, for undoing such a document through the toolbar. The deletion path has to reverse each movement, including the one that carried a negative saldoPOSICION. If the reversal assumes positive quantities or checks for available stock before moving it back, the debt lot would either be rejected with a warning or land in the wrong place. Either failure would leave ac_saldoslayout inconsistent. I still need to read the delete handler to confirm how it builds the reverse movements.

I'll drive it the way an operator would, not by calling internals. The test transfers, then presses NUEVO on the window's Barkon toolbar, fills NUMERO with 1 and LETRA with X, and validates LETRA so the existing document loads. At that point EsNuevo is false. It then queues a Yes answer and presses BORRAR. That needs the maker/barkon header in the test file, and the window must expose its Barkon1 bar.

The test should pin three things. Movimientos is empty afterwards. The non-zero saldos are exactly A011/1001/L1/4 and A012/1001/L2/-2.5 again. Ordering by IdPosicion and NroLote keeps that comparison deterministic, and filtering on saldoPOSICION not equal to zero keeps it stable. Finally, exactly one message box was shown, the confirmation. Any extra box would mean the debt reversal tripped a validation, and that is the regression to guard against.